When I switch to another GitHub account, the Issues view keeps the repository filter from the previous account. If the new account doesn't watch that repository, its issues are hidden and the view says "All clear". The filter should reset in that case and stay when the new account watches the same repository.

Right now IssuesViewModel keeps m_selectedRepository across loads and account changes. So a filter picked under one account carries over unchanged to any account selected next. A name with no issues yields an empty list, which for a different account means its issues are hidden. The base model's setSelectedAccount stores the account, emits selectedAccountChanged and refreshes. It does not tell subclasses that the account actually changed, so I want a virtual hook there. It fires only when the id differs, not when the same account is reselected, and it runs before refresh so the load sees the corrected filter. I also want a watchedRepos() accessor for the hook to use.

In the override, nothing happens if no filter is set. Otherwise it checks the new account's watched repos and clears the filter only if none matches. The match should be case-insensitive on fullName, since repo names aren't case-sensitive. Clearing through setSelectedRepository emits the change signal. The header comment needs updating. Tests should cover switching to an account that watches the repo (filter kept, even with different casing), one that doesn't (filter cleared), and reselecting the same account (untouched).